When an editor stops partway through saving a version, its temporary "~…tmp" file stays in the versions folder for good. These files pile up, and nothing ever clears them away. Keeping a version should also remove such leftovers. It must never touch a temporary file that another editor is still writing at the same moment.

Right now KeepVersion writes the new version and removes the versions it no longer keeps, but it never looks at "~*.tmp" files. WriteWhole writes through a temporary file, and if the editor dies before the temporary is renamed or cleaned up, that file is left in the folder. No later pass looks for it. Deleting every "~*.tmp" on sight would be wrong, because another editor may be partway through its own save in the same folder.

So after the thinning I list "~*.tmp" entries and remove only those whose LastWriteTime is more than an hour older than the version I just kept. I measure against that file's own timestamp rather than a clock reading, so both sides of the comparison come from the filesystem. The units are 100-nanosecond ticks, which gives 60·60·10'000'000 for one hour. If either lookup fails I do nothing, and I ignore removal failures, just as version removal does. A test should show two things: a temporary backdated by 25 hours is gone after the next keep, and a fresh one written afterwards is still there.